Sound playback has several audible and practical faults. Stopping a voice cuts it off mid-waveform and clicks. When several loud sounds play at once the mix can hit full scale and distort. Files with more than two channels, or chained files whose links differ in channel count or sample rate, are not reliably turned into a sensible stereo signal. Short mono sounds are held in memory as stereo, which doubles their memory and mixing cost. Stopping should be silent, loud mixes should stay clean, any Vorbis layout should play correctly, and mono should stay mono.

Today ReadOggFrames asks ov_info for the current link's channel count, sizes its read from that, and calls ov_read into a local buffer. vorbisfile hands back whole frames of whichever link it reaches. If the next link has a different channel count, the count I sized for may not match what arrives. The function's stated promise is stereo output with mono sent to both sides, and KitSound::pcm always holds stereo frames. I want the reader to keep its own decode buffer inside OggStream, with pending frames, their channel count and a read position. Each ov_read then fills that buffer at full size, and the caller takes no more frames than it asked for. Because the channel count is stored with the decoded data, it always matches what was read. OggStream also records the first link's rate, so links at another rate can be skipped instead of playing at the wrong speed.

The caller now chooses one or two output channels. Anything above two is folded down using Vorbis's channel order for one to eight channels, dropping LFE, and simply alternating sides past eight. This lets KitSound carry a channels field, so a file whose playing links are all mono decodes whole as mono. The mixer then has to spread mono to both sides itself, which means the mixing path needs a second look wherever it assumes two samples per frame. DecodeWhole's reserve, insert and frame count must divide by channels, not by 2. I am also declaring SeekOgg so the stream worker can reposition by frame and fall back when vorbisfile refuses.

For the click, I could ramp the voice's gain down over several mix chunks before freeing it. That keeps the voice slot busy, though, and tangles the play and stop logic. Instead, StartTail copies about 10 ms (kTailFrames, 441 frames) of what the voice would have played next, already scaled and faded, into one of a small fixed set of tails in AudioState. The voice is then freed immediately. The caller holds the lock and stops the voice afterwards. The mixer adds any pending tails to the mix. If all eight slots are busy, presumably one is reused or the new tail is dropped; I need to decide which and keep it bounded. ResetMixer clears the tails and the limiter state when the sounds are released.

For overload, a soft limiter keeps a per-device gain in AudioState. Below the knee, samples pass through bit-exact. Above it, the gain drops over roughly a millisecond and recovers over about 150 ms, and a soft knee catches whatever slips through in between.

Tests need to pin down several things: a mix that stays below the knee comes out sample-for-sample unchanged; a stopped voice decays to silence with no step; a mono file keeps one channel and plays on both sides; a multichannel or chained file with differing channel counts decodes without garbage. Setting whole_decode_seconds lower lets short fixtures exercise the streaming path as well.